If the mouse reports a status change, such as a different DPI stage, while Apply is still writing, the change shows up in the window but is treated as already saved. The next Apply then skips the general settings, so the new stage never reaches the mouse's stored settings. Reports that arrive mid-write should stay pending and go out with the next Apply.

Apply probably runs an event loop while the write is in flight, so slotRefreshStatus can run in the middle of it and update workingSet().profiles[0].dpi. When the write completes, the saved set seems to be taken from the live working set rather than from what was actually sent. So a DPI report that arrives mid-write lands in savedSet as well. The next Apply sees no difference in the general settings, never sends command 0x01, and the settings block keeps the old stage. The fix is to snapshot the data being written when the write starts and commit that snapshot to savedSet on success. The live working set stays free to pick up reports. I don't want to block or queue status reports during the write, because the window should keep showing what the mouse says.

The test fires the report through a zero-delay timer so it lands inside apply(). It checks several things. No error is shown. The working set holds the new stage while the saved set keeps the old one. The scroll speed that was written is saved. Byte 17 of the Settings block holds the old stage. A second Apply must send 0x01 and write the new stage. The existing behaviour where a failed write makes the next write send everything must keep working.